A connection's CommandTimeout setting is read from its section but never reaches the SMPP engine. The engine's binds, synchronous submits and enquire links therefore always wait the engine's built-in time for the SMSC's response. An operator who sets CommandTimeout for a slow or fast SMSC sees no effect on those waits. When the section gives CommandTimeout, the engine should use it for that connection. When it is absent or 0, the engine's own default should stay. A settings reload should carry a changed value over.

ReadSettings parses CommandTimeout and replaces 0 with kDefaultCommandTimeout. After that I can no longer tell "not given" from "given as the default". The engine now offers an optional SMPPSetCommandTimeout(connection, seconds). It keeps the value per connection until it is changed, and 0 clears it back to LURVIN_RESPONSE_WAIT_SECONDS. So I keep the raw value in a new SmppLinkSettings field, ResponseWaitSeconds, captured before the defaulting. Passing that raw value lets an unset section fall back to the engine's own wait rather than our 120 seconds.

I put the call in a small helper, SetResponseWait. It checks for a null pointer because the entry point is optional and an older engine may not export it. ConnectAndBind calls it just before SMPPBind, next to the address range, so the bind already uses the right wait. CheckReloadSmppSet calls it after the fresh settings are adopted, guarded on Lurvin() being available. A changed timeout then applies to later submits and enquire links without a reconnection. I deliberately do not count it as a "changed" setting that forces one.

The binding table gains one optional slot at the end, so the LurvinApi struct needs the matching pointer for the static_assert to hold. The table-size and optional-count tests go to 26 and 8. The export test should also look up the new name. A test should pin down two things. A section without CommandTimeout passes 0 while CommandTimeout itself still reads as the default. An explicit value passes through unchanged.